Thinning a track always drops points evenly, the way the device does, and that can flatten the track's real shape. Users want a "Keep shape when thinning" choice on the Tools menu. The choice should be remembered between runs in the same way the track break switch is, so that users do not have to pick it again at every start.

The settings header documents two persisted values, OutputPath and DoSplit. It also lists StrictInput as a value that is read at load and never written. A new ThinShape switch needs to live under the same key, Software\Brivex\Wayconv, as a REG_DWORD named "ThinShape". A value of 0 means thinning evenly, as the device does, and 1 means thinning by shape. I am extending the existing settings pair rather than making a read-only value like StrictInput, because the menu toggles it and it has to be saved on exit just as DoSplit is. LoadSettings should keep the current ThinShape when the value is absent or invalid. Any nonzero DWORD should normalise to 1, so a stored 7 loads as 1.

The comments for LoadSettings and SaveSettings and the file header need to name ThinShape. In the implementation, SaveSettings must count a failure to write ThinShape as a save error, the same as a failure on the path or on DoSplit. Tests should cover these cases: absent value, 0, 1, 7, a REG_SZ value and an 8-byte value. They should also check the written "ThinShape"=dword:00000001 entry and that the value survives a restart. The menu check mark has to follow ThinShape each time the Tools popup opens.